The loopback test HTTP server can stall, trickle, or close cleanly in the middle of a body, and that is all it can do. So the HTTP client's failure messages cannot be tested for two other cases: a connection reset partway through, and a chunked reply whose framing breaks after the first chunk. Both should be reproducible so the tests can check that the client reports each one as an incomplete response.

Right now serve() always writes a Content-Length header and then sends the body according to the mode. Normal writes all of it. CloseMidBody writes half and stops, and the caller then closes, which is an orderly end of stream. Stall and Trickle handle the slow cases. Nothing produces an RST, and nothing uses chunked framing. The client tests now expect a short French cause for each failure ("réponse incomplète" for a reset and for a broken chunk), so the server needs two new modes, ResetMidBody and BrokenChunk, and the mode enum in the header has to list them.

For ResetMidBody I write half the body, set SO_LINGER to on with a timeout of zero, and return. The close that follows then sends a reset instead of a FIN. This relies on the caller closing fd after serve() returns, which I should confirm. For BrokenChunk the header must say Transfer-Encoding: chunked and leave out Content-Length, so I split the header building. I send one valid chunk sized to half the body, in hex, and then "zz" as the next chunk size, which is not hex, followed by the rest of the body. libcurl should treat that as a framing error. I compute half once and share it with CloseMidBody. A test should pin down that the reset, broken-chunk and clean-close cases all come out as "réponse incomplète", and that none of them is mistaken for the silent-server timeout.